The history and undo commands treat outcomes, run origins and run states as loose strings. Which records name a folder and which give a reason is decided by comparing text such as "created" or anything starting with "not-". Undo writes its own records by hand, separate from the formatter that history listings use. Every place that knows these names can drift from the others. Outcomes, origins and states should have one typed definition. The history listing and undo output should come from the same record writer, so their output stays consistent as new outcomes are added.

Today `WriteHistoryRecord` takes `record.outcome` as a QString. It works out two things by string comparison. The record names a folder when the outcome is "created" or "not-created". It carries a reason when the outcome is "skipped" or starts with "not-". `RunHistory` writes `run.origin` and `run.state` straight through as strings. `RunUndo` gets a separate `TUndoEvent` with a `restored` flag, `from`, `to` and `reason`, and builds "restored" or "not-restored" rows itself. That gives three separate pieces of knowledge about the same vocabulary. Nothing ties them to the outcome enum that the mover already has.

The move-event header now gives `TMoveOutcome` fixed stored numbers and adds Created, NotCreated, Deleted, Restored and NotRestored. Next to the enum it declares `OutcomeName`, `NamesFolder` and `GivesReason`. So the formatter should ask those helpers instead of matching text. It prints the outcome through `OutcomeName`, and the origin and state of a history run through `OriginName` and `StateName`, which I assume come from the history side alongside the `TRunOrigin` and `TRunState` enums that the tests use. I could keep the string checks and just convert the enum to a name first. That would keep the prefix rule "not-", which silently covers any new outcome whose name happens to match. An explicit predicate per outcome is what the header offers, so I use it.

For undo, the callback now receives a `TMoveEvent`. I map it through `RecordOf` into a history record and pass it to `WriteHistoryRecord`. Restored rows then print a file and a target, and NotRestored rows print a reason, by the same rules as a history listing. One thing to check: `WriteHistoryRecord` writes the trashed field in JSON only. That should stay empty for undo events, or it will add a field that undo output never had. The reason is now a `TReason`, so `RecordOf` probably has to turn it into text through `ReasonText`.

Tests should pin down a few things. Undo output should still say "restored" with file and target, and "not-restored" with file and reason. Created and NotCreated should print "folder" rather than "file". Run rows should still show the same origin and state names, such as "undo" and "partly-undone". An outcome number this version does not know should not crash the listing; `OutcomeName` returns an empty name for it.